The title scene's mode is a plain int with unscoped constants. Any int can be passed to SetupSprites or OpenSaveMenu, and nothing catches a wrong value. The title, save and load modes should be a distinct type that callers cannot confuse with other integers. Callers and tests should still compile and behave the same.

Right now TitleMode is an unscoped enum, with kTitleMode, kSaveMode and kLoadMode equal to 0, 1 and 2. Even so, SetupSprites and OpenSaveMenu take int, mode_ is an int and GetMode returns int. So a bare literal slips through, and one test helper already calls SetupSprites(1). The header comment also speaks of "mode 0/1/2". I'll make it an enum class with kTitle, kSave and kLoad, and type the parameters, the member and the getter with it. A scoped enum stops the implicit conversion and keeps the names out of the frontend namespace. Just retyping the parameters to the old unscoped enum would still let the enum convert to int freely.

Every comparison in SetupSprites, StepSlot and HandOver has to change, along with the callers in the config and story handlers and the tests. SCOPED_TRACE needs an explicit cast to int. The existing tests should keep passing unchanged in meaning. In particular, GetMode() should equal TitleMode::kTitle after settings open the title.